The cache of deleted-record marks per table file is meant to be shared by every database opened in a run, possibly from several threads at once. Today nothing guards it against concurrent access, so two threads listing or remembering tables together can corrupt it. It should be usable from any thread without data races.

Right now `MarcasBorrado` keeps a plain `std::map` of `Marcas` keyed by path. `Listar` looks up the file's entry and compares its identity. `Recordar` either erases the entry, when the records don't fit, there are more than `kMaximo` deleted, or the file was written less than two seconds ago, or it builds a new `Marcas` and assigns it into the map. If the object is shared across databases on different threads, these map reads, erases and inserts race. The fix is a `mutable std::mutex` member so the const `Listar` can lock it, and the class comment should describe the wider sharing.

In `Recordar` I'll lock only around the map operations. The deleted-record list is built from the caller's vector without touching the map, so it can stay outside the lock and the lock is held only briefly. `Listar` locks for its whole body, because it keeps a reference into the map entry while it builds its result. A test should run `Listar` and `Recordar` on several threads against the same and different paths and check that results stay consistent, ideally under a thread sanitizer.